When the program list is built, each numbered description file in a program folder is opened as an ordinary file with no checks. A FIFO, folder, device or oversized file under such a name can stall or bloat the scan. Description files should be opened like the other annex files: regular files only, within the annex file size limit.

Today scan_directory takes each entry whose name passes the length and up-to-four-digit number check and opens it with Kov_Fopen in text mode. Then read_description parses it into Programs.entries. Nothing stops a named pipe from blocking the open or read, and nothing stops a huge file from being read to its end. The other annex readers are all moving to Kov_Fopen_Within with NAD_FILE_MAX: Publish_Annex, the user annex list and the EC1 definitions. So the program scan should use the same helper and the same limit, which means including nad/nadfile.h here. I don't set a separate limit because these files are annex files.

A failed open already leads to continue, so a refused entry is just skipped and the count is unaffected. Messages are not added here. The file was opened in "r" mode before, so I still need to check how Kov_Fopen_Within opens files, probably binary, and whether read_description copes with CRLF endings. Tests should cover three cases: a FIFO named like a description is skipped without hanging, a file over NAD_FILE_MAX is skipped, and normal files still count.